Copying sorted lines out of the sorter after sort() is slow. The line order comes from sorting, so each line's item sits at a scattered place in memory, and walking the list stalls on cache misses. The copy should stream quickly, with the order and tags unchanged.

Today sortedPass walks k from 0 to size and calls bytes(k), length(k) and tag(k) on each line. Each of those goes through sorted(k), which presumably indexes m_room by the k-th entry of m_order. Because m_order is a sorted permutation, consecutive lines touch unrelated SortItems. The loop is a chain of dependent loads that the hardware prefetcher can't anticipate. Calling three accessors four times per line also probably repeats that lookup four times.

I'll add a const visitor, inOrder, that walks *m_order once. For each line it issues __builtin_prefetch for the item kAhead (16) positions further on, guarded by k + kAhead < order.size() so it never reads past the end of the order. Then it passes text, length and position to the callback. I prefer this to prefetching inside the per-index accessors, because only a sequential walk knows what comes next. sortedPass then uses the lambda form. A test should pin down that inOrder yields the same bytes, lengths and tags, in the same sequence, as the indexed accessors. It should cover lists shorter than 16 lines, and empty ones.